marovel-figure can only read its script from a named file and write its figure to a named file. The format always comes from the output's extension. Users want to pipe a script in and a figure out, using "-" for each. Because a pipe has no extension, they need a way to state the format on the command line. The command line should also take options in any order before the script.

Today FigureOptions holds the script path, the output path and a format pointer that the parser fills from the output's extension alone. The header comment describes a fixed shape: SCRIPT, then -o OUTPUT, then optional --size, --scale and --width. That leaves no way to read a script from standard input or write a figure to standard output. "-" has no extension, so the format cannot be found. I plan to let "-" stand for both streams and give it one named constant, so the parser and the writer don't spell the literal separately. I will also add --format, which matches against the existing FigureFormats table and ignores case and a leading dot, instead of keeping a second list of names. When the output is "-", --format becomes required. When a named output's extension names a format, it must agree with --format. I'll document the general [OPTION]... [--] SCRIPT form in the comment and point to FigureUsage.

Writing to stdout needs the figure's bytes without the atomic file write, so I am splitting MakeFigure out of SaveFigure. The main program probably still needs a look to route "-" correctly. Tests should pin down several cases: "-o -" with no --format is refused, and a mismatched extension is refused. --format should accept "PNG" and ".png". --size above the raster's limit should give its own message.